Replaying a loop whose body is a block made only of simple assignments still re-reads every token of the body and the condition on each pass. Such loops should run their passes straight from the recorded forms. Results, errors and nesting limits must stay exactly as the grammar gives them, so tight loops get faster without changing behaviour.

At present a kBlock Form holds only the nesting before its "{", the "}" node as resume, and a token count. That is enough for skipByForm to jump over a block when effects are off. It is not enough to run the block. To execute a body by forms I need to know two things: whether every statement in it is an assignment that has its own form, and where the first statement starts. So I am adding a straight flag and a first pointer to the struct. formBlock computes straight once, by walking each assignment's resume->next until it reaches the "}". formEnd fills in false and nullptr for expression forms.

I am storing the flag rather than re-walking the block on every pass, because passesByForm and blok check it on the hot path. The edge cases need care. A form can fail partway through a block, so runStatements stops and hands the read position back to the grammar, and blockRest finishes the block. nestingLimit has to be checked before the level is entered. Fuzz builds keep their token budget, either through WH_PD_passOver or by staying off the form path. Tests should pin down that loop results match, that nesting-limit errors match, and that a mid-body fallback gives the same output.